Run-length encoding of 16-bit pixel buffers is slow on images with long runs of one colour, because each pixel is compared on its own. Encoding such images should be faster, and the emitted runs must stay exactly the same, including merging capped at MAX_RUN.

Right now each_run starts a run at `at`, takes `colour = pixels[at]`, and then extends the run one pixel at a time. It stops when it reaches the end of the span, when `run` reaches MAX_RUN, or when a pixel differs. Then it calls take and moves on. On large flat areas that is three compares and three branches per pixel. I want to compare four pixels at once. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and compare them with the colour repeated in all four 16-bit lanes. All four lanes are equal, so byte order does not matter. A real SIMD path would be more work and less portable than this simple word compare.

The wide loop runs only while `at + run + 4 <= size` and `run + 4 <= MAX_RUN`. It stops at the first chunk that does not match. The existing per-pixel loop then finishes the run, so a mismatch inside a chunk, a tail shorter than four, and the last few pixels before the cap are all handled exactly as before. The file needs <cstring> for memcpy, and I still need to check whether it is already included. Tests should compare the runs against a plain per-pixel reference. They should cover run lengths that are not multiples of four, a mismatch at each lane position, runs that reach and go past MAX_RUN, and runs that end at the buffer end.